Turning on debug bones on a DragonBones armature display does nothing today. setDebugBonesEnabled only stores a flag, and scripts have no way to get the bone positions to draw. With debug bones on, each render should produce the armature's bones as line segments. Each segment runs from the bone's origin along its length, drawn at least 5 long so short or zero-length bones still show. Scripts should read this as a Float32 array through getDebugData, which returns null until a render has written it. Attached nodes must still follow their bones as they do now.

Right now `dbRender` returns early unless the middleware manager exists and is rendering. When it is rendering, it calls `syncToBones` on the attach util, and that is all. `_debugBones` is set and read by the accessors, but nothing consumes it, so a script that enables debug bones gets nothing to draw. The natural place to produce the data is right after `syncToBones`, inside the same rendering guard. That way data is only written during the manager's render, and a stray `dbRender` call outside it leaves nothing behind.

I'll keep one Float32 `IOTypedArray` per display. It is created lazily on the first write, reset every render, and deleted in the destructor. Allocating a fresh array every frame would churn script objects for no benefit, and the reused buffer can be handed to scripts directly. The layout is a leading count of 4 × bone count, then x0, y0, x1, y1 for each bone. The values come from `globalTransformMatrix`: the origin is tx, ty, and the end is the origin plus length times a and b. The length is the bone data's length, with a floor of 5. A bone without bone data counts as length 0, so it also gets 5.

For the edge case of very many bones, I'll use a fixed capacity of 409600 bytes. If the data does not fit, I write a zero count so scripts see an empty set, and I log a message instead of overrunning the buffer. On the script side, a `getDebugData` binding returns the buffer's typed array, or null when there is no buffer yet. It is registered next to `setDebugBonesEnabled`. The header needs a forward declaration and an owned pointer, plus a getter the test can use.

The test should pin down three things. First, a plain `dbRender` outside the manager leaves the buffer null. Second, after `MiddlewareManager::render` the first 13 floats are exactly the count 12 followed by three bones. Root has length 0 and arm has length 2, so both are drawn 5 long, and the hand is 20 long. The lines are in armature space, so the armature node's translation of 100 does not shift them. Third, the same render still moves the attached arm node to world x 110, and the display's render order matches the armature node's.